When the JVM offers neither the extension collection-end event nor the heap total/free functions, GcSentry still counts collections but never updates heapUsed after a collection. The agent should report the heap in use after each collection on such JVMs too.

Today gcFinish sets heapUsed only when totalHeapFcn and freeHeapFcn both exist. When the standard GarbageCollectionFinish event drives the agent and those functions are missing, heapUsed just keeps its old value. HotSpot-style VMs publish each heap space's used counter in their performance-data memory. That memory does not exist yet during Agent_OnLoad, so I register a VMInit callback and enable that event along with the collection-end event. Inside the callback I locate the counters once through perfdata_locateHeapSpaces. I do that outside gcsentryMonitor because reading the process mappings must not stall a collection that ends meanwhile. Only the store of the pointers and the count happens under the monitor. gcFinish can then sum the spaces in place, with no allocation and no lock beyond its own, which fits a GC callback.

The header gains heapSpaceUsed, capped at PERFDATA_MAX_SPACES, and heapSpaceCount, so it now includes the perfdata header. It also declares vmInitCallback, which needs no export because the VM reaches it through the callback table. The callback returns early when the heap functions exist or when nothing is found, so the old behaviour stays intact. The fake JVMTI needs a vmInit trigger. The startup test should pin the VMInit slot in the 1.0 table and both notification modes in order.